The PulseAudio output asks the server to request more audio only after a quarter second of the buffer has played. That forces the sound thread to write in large bursts and wait in between. It should instead refill at whatever granularity the server chooses, so playback stays smooth and responsive.

CreateStream sets up the buffer attributes. It gives a target length of about kServerBufferUs (one second), a prebuf of a few milliseconds rounded to whole frames, and fragsize left at -1. It also pins minreq to kRefillUs, which is 250 ms, converted to bytes. With that minreq the server only reports writable space once a quarter second has drained. Any page the output produces that is smaller than that has to wait. I think this is the cause of the bursty feeding. If a server trims tlength, a 250 ms minreq could also end up as a large share of what is left, and the server would then probably adjust it in ways we don't control.

Setting minreq to -1, as fragsize already is, lets the server pick a sensible request size for the latency it actually grants. That is simpler than choosing a smaller fixed constant, which would just be another guess. kRefillUs then has no users and goes away together with its comment. The prebuf and the one-second buffer stay as they are. I should check that the write path copes with smaller, more frequent writable callbacks. A test should confirm that the stream still opens with these attributes and that writes continue without gaps.